When a host automates one parameter far ahead, more than 64 pending events push that parameter's list onto the heap on the rendering thread. Growth there is also unbounded. The bank's parameters should be able to hold many more pending events without allocating while rendering. Past a fixed maximum, further events should be refused and the refusal reported, instead of the list growing on the heap.

Right now ParamBank builds its EventPool with only pool_blocks small blocks of 64 events each. Once one parameter exceeds a block, Param::grow falls back to the heap, which allocates on the audio thread. The pool now takes a count of large blocks as a second argument. I'm giving the bank a pool_large_blocks constant of 8 and passing it when the pool is constructed. Eight large blocks covers the few parameters a host automates far ahead, and the memory stays modest. The alternative, making every small block bigger, would waste that memory on every parameter.

There's a lifetime issue as well. pool_ is declared after the public section, and gains_ comes right after it. Members are destroyed in reverse order, so the pool is destroyed after gains_ but before the members declared in the public part, even though a Param's destructor hands its block back to the pool through release. I'm moving pool_ to be the first member so it is destroyed last. The maps declared in the public part also hold blocks, so this ordering covers them too. A test should check that a ParamBank holding large blocks in several params tears down cleanly.